Engine objects are allocated and freed by hand in many places. Some sites use malloc/free with placement new, others use the engine allocator, and each writes out its own destructor call and free. Atom and character references are also retained and released manually, for example releaseAtom on each watcher before the watch table is deleted. This is verbose, uneven and leaks easily. Allocation should go through one engine-wide way of making and destroying objects, and references should release themselves.

In this file, makeObject mallocs raw memory for a ScriptObject and placement-news it. destroyObject and destroyAllObjects each call the destructor explicitly and then std::free. releaseContents walks the watch table and calls releaseAtom on every watcher's name before deleting the vector. Other sites, such as work items, render caches and movie streams, already use engineAlloc/engineFree but repeat the same construct-then-destroy steps. I'm moving every site onto a shared engineNew/engineDelete pair. That keeps memory on the engine's allocator instead of plain malloc, and each alloc/free pair becomes one call.

Watcher names become owning atom references, built with AtomRef::retain in watch(). Deleting the vector, or erasing an entry in unwatch, then releases the name, so the manual releaseAtom loop here goes away. I could keep the loop and only swap the allocator, but then the names would be released twice. The Watcher change and the removal of the loop have to land together. engineNew presumably returns null on allocation failure, so the null checks in makeObject stay. I still need to confirm that engineDelete accepts null, and that ScriptObject's destructor does not run before unlinkObject.

Tests should check that watch followed by unwatch, and an object destroyed while it still has watchers, both leave atom refcounts balanced. They should also check that destroyAllObjects frees every object with no leak reported by the engine allocator.